When the keypad is unplugged while edits are still unsaved, closing the window still offers "Save" in the unsaved-changes prompt. There is no device left to write to, so that choice cannot work. The prompt should offer only the choices that make sense at that point, such as discarding or cancelling.

The close path asks through the unsavedChanges() question hook. The test fixture replaces that hook with a lambda that records the prompt text and returns a preset answer, but it ignores the StandardButtons argument. So nothing checks which buttons are offered. The close prompt probably always passes Save, Discard and Cancel, even after timeoutSlot() has noticed the keypad is gone. Choosing Save then has no device to write to. The fix belongs in the widget's close handling: when the keypad is disconnected, leave Save out of the buttons. I'd rather not keep Save and fail later, because the user should never see a choice that cannot succeed.

For the test, I'll have the hook store the buttons it receives in a new member. I'll extend closeAsksSaveDiscardCancel so it shows the widget again, clicks key_C to make an unsaved edit, unplugs the keypad, and fires timeoutSlot(). With the answer set to Cancel, close() must still refuse, so unsaved work is still guarded. The stored buttons must not include Save.